Two test fixtures, AsyncLoadEdits and HandlerEdits, each set up the same starting history by hand: a 12 x 9 picture resampled to 120 x 90, with automatic undo and an undo limit of four. The two copies can drift apart. The setup should live in one shared place so that both fixtures always start from the same history.

Today each fixture sets the legacy-bitmap mode, adds a layer, and turns on auto undo with a limit of 4. It then allocates a 12 x 9 ie24RGB bitmap, fills it with the row pattern, updates the view and resamples to 120 x 90 with rfTriangle, all inline. HandlerEdits then goes on to resample to 60 x 45, undo, and clear one undo. AsyncLoadEdits checks that the width is 120 and the undo count is 1. Only the shared prefix should move.

I'll put an inline helper in the view_edits header, next to the undo drivers that already assume this history. It takes the view and the legacy flag and returns the processor, because both callers keep `proc`. The header needs the bitmap-checks include for FillWithRowPattern. The helper has to run after the view exists, since AsyncLoadEdits builds it two different ways. The existing ASSERTs on width 120 and undo count 1 still pin the starting state, for both the legacy and the non-legacy bitmap.